The headless whole-level tests still run the game on the memory graphics backend. They should run on the null graphics device, like the null window and null audio they already use, so the tests match the headless setup the project now expects.

The level tests launch the program through Run, which builds an argument list with "--window=null", "--gfx=memory", "--audio=null", a frame count and the content directory, then appends any extra arguments. The header comment also describes the setup as using memory graphics. The window and audio are already null while graphics is not, and the tests only need the game's commands, input and save files, not rendered pixels. I am probably moving graphics onto the null device, which also frees the tests from keeping the memory backend alive. The fix is to pass "--gfx=null" and update the comment so it describes a null graphics device.

I still need to check that the program accepts "null" as a gfx value. If that value is new, the parser and backend selection have to handle it in the other files. Anything in these tests that reads rendered output would break on a null device, so I'll check that none does. The existing cases should pin down the outcome: the level won by building a house, the level that runs out of time, and the level resumed from its save file should all still pass unchanged.